The benchmark's Postgres cluster helper and the test database support each keep their own copy of the same code. Both read the cluster state file, connect as superuser and run SQL, and both quote names. The copies can drift apart. The benchmark should reach the cluster through the same client code the tests use, so the two behave the same way.

Today the bench PgCluster parses cluster.state by hand into a map and keeps m_port, m_socket and m_superuser as separate strings. Its superuser() opens its own libpq connection. It also has a local quoted() helper, which it uses to build the CREATE ROLE / ALTER ROLE statement with the password inline. The test support file does nearly all of this again with its own Cluster struct and superuserConnection(). I want one shared client header under bench, holding a state struct, a state reader, runAsSuperuser, sqlQuoted and an owner-login builder. PgCluster then keeps a single pgcluster::State member in place of the three strings, and the header includes that client.

Some edge cases need care. A missing state file becomes an empty State through value_or, and then the "did not start" message still applies when the state is incomplete. The owner's password statement is now built on the live connection, which is the same path the tests take. The port in the returned URL now comes from m_cluster.port. The test support file also changes to use the shared pieces, and the libpq, fstream and map includes go from the bench source. A test should check that an incomplete or missing state file reports the cluster as unavailable, and that createDatabase still creates an owner who can log in.